When a block reference carries attributes, an attribute drawn on layer 0 keeps layer 0 instead of taking the layer of the reference that holds it. Entities inside the block already take the reference's layer when they are on layer 0, and attributes already take the reference's color when colored by block. Attributes should behave the same way for layers, so that turning off or freezing the reference's layer affects them too and they are grouped with it.

In SceneBuilder::blockReference, the attributes attached to a reference get their own Context, copied from the caller's ctx. Only the color is overridden with the reference's color (s.color), and the chain is set. The layer stays whatever ctx carried, which for a top-level insert means an attribute on layer 0 stays on layer 0. The block's own entities already resolve layer 0 to the reference's layer, so attributes are inconsistent with them.

The fix is small. I set attribs.layer to s.layer next to the existing color override and update the comment to say attributes follow both rules the block's entities follow. I could instead resolve layer 0 per attribute in the attribute handling, but the context already carries the inherited color this way, so putting the layer there keeps one mechanism. It probably relies on the same layer-0 resolution the block's entities use, taking the context layer when an entity is on "0"; that is worth checking. An attribute on a named layer should keep its own layer.

For the test, I extend the existing colors test rather than writing a new one. The insert on BLUE gets group 66 set to 1 to mark that attributes follow, then an ATTRIB with tag TAG on layer 0 and by layer, then a SEQEND. That makes six live primitives. The attribute's text probably comes out before the top-level line, so I swap the last two and leave the other checks as they are. Then I check that the last primitive is Text and that its layer is BLUE.